When the drive simulator's standard input carries data that never ends a line, such as a binary file or /dev/zero, it keeps buffering that data without limit. That wastes memory and time. It should stop reading such input, say so on stderr, and keep answering on its port and stopping cleanly on SIGTERM.

RunControlInput reads a chunk from standard input and appends it to pending. It then loops over pending, splitting off each line at '\n' and handling it as a control line. If no newline ever arrives, pending only grows: every read adds to it, and the loop never consumes anything. A stream of 'x' or zeros therefore eats memory for as long as it runs. Control lines are short, so I cap an unfinished line at 1024 bytes. Once pending has no newline and exceeds that size, I print a message saying standard input is no control input, clear the buffer, and return false.

Returning false looks like the existing path the caller takes to stop reading standard input (the read-error case). I still need to check that the caller only drops the input source on false and does not tear down the drive. I check only when no newline is present. A chunk that holds complete lines plus a long tail still gets its lines handled first, and the check runs again on the next read.

The test writes 64 KiB of 'x' to a fresh simulator. It then expects the port to still answer R6CB0D with %0000E5, SIGTERM to exit 0, and stderr to contain "no control input".